Allocation failures are handled by hand-written try/catch blocks copied across the code base, and they differ: some catch only std::bad_alloc, others also std::length_error. Running out of memory should be handled the same way everywhere, reported as an ordinary failed return value, without each site rewriting the handling.

In DisassemblerElf::SortByRva, when the records are not already in rva order, I call std::stable_sort inside a try block, and on std::bad_alloc the function returns false. Sibling files do the same thing in their own ways. Some sites also catch std::length_error and some do not, so the same kind of failure ends differently depending on where it happens. I am moving every site onto one shared helper in a new header. It takes a callable that returns bool and turns running out of memory into false. Whether it also covers std::length_error needs a check, so that the sites that caught it now still behave the same.

The disassembler base gets a WithinMemory wrapper that marks the disassembly Bad("out of memory"). That suits the Mach-O top-level entry points. SortByRva, though, only returns false to its caller today and reports nothing itself. So I use the plain helper with a lambda that sorts and returns true, and I keep the early return. The records.shrink_to_fit() step that follows the sort stays as it is.

A test should check two things. Unsorted records still come out in rva order. A failed allocation during the sort gives false instead of an escaping exception.